The command-line tool accepts usage mistakes it should refuse. Extra words after a command, an option given twice, a register named twice (for example 1 and 01), or a register code that is not a number from 1 to 99 should all be refused with a clear usage message and exit code 2. This must happen before any database connection, so the real mistake is not hidden behind a connection failure. Naming several registers for a readout must still work. When standard output cannot be written, because the reader has gone or a file-size limit is hit, the tool should print a message and exit 1 instead of dying, and the work history should still get its start and end lines. Counts should use correct Polish, e.g. "1 pozycja" rather than "1 pozycji".

Right now the argument parser only checks that a command has at least its minimum number of positional arguments. Anything past that is ignored. A repeated option that was meant to appear once is probably taken with one of its values and the others dropped quietly. Register codes are not checked until later, and the check that gives "Nie ma kasy 9" needs the configuration and likely the database. So with a configuration that points at a missing database, a plain typo can come out as a connection problem. The worst case is a register named twice as "1" and "01": the same register would be read and reset twice.

I want every usage check to live in the parse step, before the command runs. That step already prints the reason and the usage text for too few arguments. I'll pull that into one refusal helper and add four checks: a positional limit for each command that sets one, refusal of a second value for any option the command doesn't mark as repeatable, digits-only register codes from 1 to 99 with leading zeros allowed, and duplicate detection by numeric value so "002" and "2" collide. The duplicate message should quote both spellings as the user typed them. A register check belongs here rather than in each command, because readout, reset and export all take registers in the same form. Readout lets `--kasa` repeat. Export does not, so naming two registers to export now fails the generic "given more than once" check instead of the old "needs one register" message. The existing case has to expect the new wording.

The tests should write a configuration naming a nonexistent database and run each usage mistake against it. Each run must exit with 2, stderr must contain the specific reason, and stderr must not contain "Brak połączenia". That last check is what proves the order is right. I also need a positive test: a readout with `--kasa 1 --kasa 03` produces files for registers 1 and 3 and none for 2, so the duplicate rule doesn't break legitimate repeats.

For output failures, the tool probably dies from SIGPIPE when the reader closes, or SIGXFSZ under a file-size limit. When it dies that way, no message is printed and the history never gets its closing line. Those signals need to be ignored so the failing write returns an error. Standard output writes then have to be checked, and a failure turned into "Nie można pisać na standardowe wyjście" with exit 1 through the normal exit path that writes the history end line. I'll test both cases through bash. In the first, a pipeline to `true` starts the tool only after half a second, so the reader is already gone. In the second, `ulimit -f 1` and appending `--help` to a file already 2048 bytes long. Each writes its exit code to a file. The first case also checks that exactly one history file exists and that it has both "kasy - start" and "koniec, kod wyjścia 1".

The count wording comes from shared text that the GUI status line also uses, and "1 pozycja" shows up there too. The plural choice should go into one helper that picks pozycja, pozycje or pozycji by number. The readout and hand-over expectations in these tests then change to the singular.

Edge cases to watch: whitespace around a code is trimmed before checking. "abc" and "100" are refused with the same "Błędny kod kasy" message. A flag option with no value must not be counted as repeated, since it has no values.